Any caller can read the result of any job by guessing or incrementing its id, even a job someone else started. Fetching a job should show its result only to the caller who owns it. To everyone else it should look exactly like an unknown id.

Today FetchJobCall takes only the id and asks AServer.Jobs.Fetch for it. Whoever sends a valid id gets the finished result, or the "ещё выполняется" answer if it is still running. The jobs side now records an owner on each job: a lowercased login for a named user, or the session id for an anonymous one (Id 0 or the "nobody" login). So I pass the caller's session into FetchJobCall and hand it on to Fetch. I could compare owners here in FetchJobCall, but TJob is private to TServerJobs, and Status and Cancel also take the session. Keeping the check inside the jobs store means the three calls probably agree.

A foreign job must give the same "не найдено" answer as a missing one, and never reveal that it is running. JobFetch has to resolve the session and pass it in, and the header comment needs updating. Tests should pin these cases:
- Another user fetching gets the same answer as for an unknown id.
- The same login in different letter case can still fetch.
- A different anonymous session cannot fetch.
- The owner still sees the running message.